The program is slow to put up its first window. The participant has to wait for it at every start of a sitting. Too much start-up work runs before that first dialog appears. The first window should come up sooner, and every window should still end up with the application icon.

The CExamApp constructor calls setWindowIcon(ApplicationIcon()) right away. ApplicationIcon() probably draws the icon at every size and hands it to the window system. That is a good part of the start, and all of it happens before any window exists. Nothing needs the icon until a window is up, so I can defer the call with QTimer::singleShot(0, this, ...). That way it runs on the first pass of the event loop, right after the first window is shown. I'll add the QTimer include. CExamDlg already sets its own icon in OnInitDialog, so the exam window is covered either way. Dialogs shown before the deferred call probably pick up the application icon once it is set, but that still needs a check.

Other start work is being moved the same way. CExamDlg now builds its form only after the participant dialog is accepted. The startup bench gets a folder that is emptied before each run, so journals left by earlier runs don't slow later ones. A test should confirm that after the event loop runs, windowIcon() is not null and the windows carry it.